RunGrid spends a noticeable share of its time building its per-column lookup table. On very wide, short images such as a 10000x10 strip this cost stands out. The table setup should get cheaper, and the column offsets and weights it produces must not change.

For every column x, the loop sets u = x / p.spacing. It then takes std::floor(u), casts the result to std::int32_t, scales it by kCellFloats to get colOff[x], and keeps the fractional part u - cell as colW[x]. On baseline x86-64 without SSE4.1, std::floor is not a single rounding instruction. It turns into a short sequence of instructions, and it runs once per column. When a strip is wide but has few rows, that per-column work makes up a few percent of each call.

Here x is never negative, and spacing is presumably positive, so u is never negative. For a non-negative double, truncating toward zero gives the same result as flooring. I can therefore cast u straight to std::int32_t and drop std::floor. That replaces the floor call, leaving the one double-to-int conversion. The weight becomes u minus the integer cell, which promotes back to double, so it equals the old value. The cast and the old floor-then-cast both depend on u fitting in int32. A test should compare colOff and colW against floor-based values across several spacings, including integer-valued u and exact cell boundaries.